The baseline DC decoder can run into signed integer overflow. On damaged or hostile input, the running DC prediction keeps adding differences with no limit, so it can pass the int range. When the second decoding thread starts partway through the stream and is still out of step with the first, the offset between its predictions and the true ones can overflow too. Scaling the coefficient by the point transform and the quantiser can overflow as well. I want damaged files to decode without undefined behaviour, and valid files to produce exactly the same pixels they do now.

Right now `decodeMcu` adds each extended DC difference straight into `prediction[block.component]` as a plain int. A size is accepted up to 11, so one step moves the prediction by at most a few thousand. Nothing stops a long run of such steps in corrupt data, and the sum can eventually pass the int limit, which is undefined behaviour. `decodeUnbroken` then computes `delta` as the first thread's prediction minus the tail's recorded prediction. The tail thread began from an unknown state, so its predictions can hold anything and the subtraction can overflow as well. In `storeMcu`, `(dc + delta)` is multiplied by `1 << pointTransform` and then by `comp.quant`, all in int, so even sane-looking values can overflow there.

I don't want to clamp the predictions. The stitching in `decodeUnbroken` relies on an exact additive relation: the tail's prediction plus `delta` must equal what the first thread would have computed. Clamping breaks that relation. Wrapping keeps it, because addition and subtraction modulo 2^32 are consistent. If the true DC value is small, as it is for any valid file, the wrapped sum of tail prediction and delta lands on exactly that value, even when the pieces on their way there wrapped around. So I'll add small helpers that do the add and subtract in uint32_t and convert back. I'll use them for the prediction update and for the delta, and leave the prediction arrays as int. Widening them to int64 would only push the problem further out and would still leave the subtraction of an arbitrary tail state unbounded in principle.

For the store step, wrapping is wrong. There I want the real magnitude, so the final `std::clamp` to 0..255 can saturate it honestly. I'll wrap-add `dc[b]` and the delta, then widen to int64_t before shifting by the point transform and multiplying by the quantiser. The rounding term and the `+ 4 >> 3` stay as they are, just done in 64 bits, and the clamp becomes `std::clamp<int64_t>`. For valid input every result matches the current int arithmetic, so output does not change. I should still check how large the point transform can get after header validation, to be sure the 64-bit shift and product stay in range.

A test should feed a scan of repeated maximal DC differences long enough to drive the prediction past the int limit. Run it under an undefined-behaviour sanitizer and confirm decoding finishes with clamped pixels. Another test should check that a valid image decoded with the split, two-thread path gives byte-identical planes to a sequential decode, including progressive files that use a nonzero point transform.